The interop tests against gost-engine each define their own local table of the three GOST key kinds (2001, 2012-256, 2012-512), with slightly different fields and different units for sizes. They also each build the VKO derive parameter by hand, in both the standard struct form and the packed form, and spell out the derive and unwrap templates inline. The same boilerplate sits in the derive/digest tests. I want the key kinds, the VKO parameter building and the derive and unwrap calls to be shared test helpers, so that these tests stay short and cannot drift apart.

Right now each of the three interop tests, GostSignaturesVerifyWithGostEngine, VkoEqualsGostEngineDerive and CmsKeyTransportUnwrapsOnTheToken, declares its own Case struct and fills in the same three key kinds. The fields differ from test to test. The signing test carries the sign mechanism and a size of 32 or 64. The VKO test carries the derive mechanism, the gost-engine algorithm, the paramset name and a pubLen of 64 or 128. The CMS test carries derive and pubLen. The mechanisms and parameter OIDs are the same values repeated three times. Both derive tests also serialize the packed vendor parameter with a little-endian `put` lambda, pick between that and CK_GOSTR3410_DERIVE_PARAMS based on the mechanism, and build CKO_SECRET_KEY / CKK_GOST28147 templates inline. The derive/digest test fixture has its own copies of the same things: a `derive` helper, `vko2001` and a static `packed`.

The fix is to move all of this into the shared test support. A single keyKinds() table holds name, gen, sign, derive, type, params, hash, a `half` size, algorithm and paramset. A VkoParam object owns the peer and ukm bytes, the packed buffer and the standard struct, and exposes a ready CK_MECHANISM. The fixture gets deriveKey and unwrapKey methods that carry the templates. I'm making VkoParam an object rather than a function that returns a mechanism, because the mechanism points into buffers that have to outlive the call. Keeping them as members ties their lifetime to the object. The object is then used in place, without copying, since a copy would keep pointers into the original's buffers.

The one unit question is the size field. The old tables used two conventions: the signing test stored 32/64 (hash length, half the public value), while the VKO and CMS tests stored the full public length of 64/128. I'm unifying on `half`, meaning the bytes of a hash, of one coordinate, or of half a signature. Call sites that need the public length write 2 * c.half. So rawPublic takes 2 * c.half, the CMS test checks bitString.size() >= 2 * c.half, and the ephemeral key is the last 2 * c.half bytes. These must match the old 64/128 exactly, or the tests silently compare the wrong slice.

I also have to keep the templates the same. The VKO test's old derive template was class, key type, non-token, extractable. The CMS derive template was class, key type, non-token, plus CKA_GOST28147_PARAMS, with no CKA_EXTRACTABLE. The shared deriveKey always adds extractable and appends the params only when they are non-empty. For the CMS case that means an extra CKA_EXTRACTABLE on the KEK. That should be harmless, but I'll check that the token accepts it. unwrapKey keeps the five-attribute template with sensitive false and extractable true. It defaults the ukm length to 8, which is what the CMS test passed.

Other changes come with this. The derive/digest fixture's `derive` now takes a CK_MECHANISM* and goes through deriveKey. A generic `vko(mech, key, peer, ukm, kdf, rv)` replaces vko2001 and packed, and its tests move onto keyKinds too. KeyKind, keyKinds and VkoParam go in the shared header, and deriveKey and unwrapKey go on TokenTest.

Nothing about behaviour should change, so the existing assertions are the test. The signature check still compares CKA_VALUE with the engine's public key. VKO output must still equal gost-engine's derived shared secret. The CMS unwrap still has to pass its MAC check and give a 32-byte CEK that the engine can use to decrypt the message. If any of those fails after the refactor, the likely cause is a size or packing mistake in the shared helpers.